The simulate command copies the main window's start-up steps by hand (setting the last holiday check, applying the holiday calendar, working out the alert period) and writes the connection log through its own direct file calls. It should start exactly as the window does and append through the same file layer as the rest of the program, so a failed append cannot leave a damaged log behind.

Today Simulate sets `sw.state.lastHolidayCheck = start`, calls `ApplyHolidayCalendar(start)`, and passes `settings.zvukPerioda / 60` to `StartConnection`. The stopwatch test fixture repeats the first two steps. Any change to how the window starts would have to be copied into both places. I am moving the window's start into one shared routine that takes the stopwatch, the settings and the clock, and returns what the window works out, including the alert minutes. Simulate then uses that value, probably the same figure the window itself uses, instead of computing its own. The test fixture calls the same routine. The holiday tick still comes after the start, so `--holiday` keeps working as before.

For the log, `AppendLogRecord` currently opens and writes descriptors itself. A partial record write leaves a torn record. If the header write fails, a short new file stays on disk and the whole log becomes unreadable. I am putting that work behind a file interface that `AppendLogRecord` takes as an argument. The POSIX implementation cuts the file back to its old length after a partial append and removes a new file whose header write failed. Simulate has to build that POSIX object and pass it in. Tests should pin down three things. A refused append shows `kLogWriteFailed` once, with the error title and icon. A good append shows nothing and hands the path, header and record bytes to the file layer. Creating the log twice leaves only the header.